The stream client reads into a 128 KiB buffer, and only the over-limit case is tested: a message past the message limit forces a reconnect. Nothing checks that messages longer than the read buffer but under the limit arrive whole, in order and on the same connection. A regression there would silently drop large market payloads or cause needless reconnects.

The existing oversized_message_reconnects covers messages past the limit, but the range between the read buffer size and that limit is untested. If the reading loop ever treated a buffer-sized read as the whole message, or counted a long frame as oversized, kline events would break. I want a test that sends messages of 140000 bytes, about 3 MB and 200 bytes. The first just exceeds 128 KiB, the second spans many buffer fills, and the short one confirms the stream stays in sync afterwards. I still need to confirm the configured message limit sits above 3 MB so the middle message is legal.

To build the messages I pad a normal kline: insert an empty "pad" string field just before the closing characters, then fill the gap inside its quotes with 'x' up to the target size. The fixed offsets of 3 and 4 from the end assume how kline() ends, which needs a look. The server writes all three and then pauses for a second so the socket stays open. The test requires event times 1, 2, 3 from next() with a 5-second wait each, and srv.accepted == 1 to rule out a silent reconnect.